The tab strip's paint tests only sample a handful of pixels. The gap in the top line over the current tab is pinned by a few point checks, and nothing checks a whole strip. The "reference pictures" test only writes PNGs when PROBELET_BUILD_DIR is set, and nothing compares them with anything. Regressions in the strip's edges, labels or buttons can slip through unnoticed. I want every pixel of a set of representative strips checked against reference pictures kept in the tree. The set covers the first or last tab current, with and without buttons, plus the existing scenes. The references should be readable in a diff, and a failure should say where the strip differs and leave the painted result behind to inspect.

Today StripBackgroundFrameAndTopLine checks individual pixels by scene, edge and offset. Among them are the gap over the current tab in Scene::Tabs and Scene::EdgeCurrent, and the line resuming at the current tab's right edge. SavesReferencePictures builds Tabs, EdgeCurrent and FourButtons, then saves PNGs under PROBELET_BUILD_DIR/test-output. It skips when that variable is unset and asserts only that the save worked. So the pictures are for a human to look at, and nothing notices when they change. Cases at the strip's ends are not exercised at all: first tab current, last tab current, with or without arrow buttons.

I'll add four scenes with three tabs, "Alpha", "Beta" and "Gamma", in a 220-wide strip. Each scene has the first or last tab selected and either default buttons or TSS_HIDEARROWS. Build should assert that the back button is visible exactly when arrows are wanted, and that tab 2 is TK_FULL. That way a scene that silently turns into something else fails loudly instead of producing a misleading picture. Because Build can fail fatally, the loop needs to check HasFatalFailure before using the strip.

For the reference format, binary PNGs in the tree can't be reviewed. I'll write a text form instead: one "colour C RRGGBB" line per colour, then "image W H", then H rows of W characters. The system colours get fixed names: '#' for BTNTEXT, '.' for BTNFACE, 'w' for WINDOW and 's' for BTNSHADOW. Everything else, mostly the greys of antialiased label text, takes the next character from a fixed list, and others.at() throws if the list ever runs out. Hex formats COLORREF as RRGGBB, which ReadPicture parses back with RGB(). The reader has to tolerate CR LF checkouts, so it strips a trailing '\r'. It returns false on a wrong row length, an unknown symbol, or a short picture, so a damaged reference reads as "cannot read" and never as a pass. The comparison uses literal colours, not system-colour lookups. The references therefore hold for Wine 8's default colours and fonts, and that assumption goes in the test's comment.

On failure, the test reports the first differing pixel with got and expected hex values, plus the total count of differing pixels. It also writes the painted text form beside the PNG, so a changed strip can be inspected and, if correct, copied over the reference. The PNG is always saved. OutputDir falls back to "." when PROBELET_BUILD_DIR is unset, so the test no longer skips. The reference directory comes from a compile-time PROBELET_TABSTRIP_REFERENCE_DIR. That macro and the seven .txt files under tests/tabstrip/reference still have to be added to the build, and the references generated from a known-good run.

Once whole strips are compared, the point checks for the gap and its surrounding line are redundant, so I'll drop those seven rows. The comment will say the gap now lives in the reference pictures. The frame and hidden-current checks stay, since they cover scenes without a reference picture or states the pictures don't show. The helpers need <cstdio> for snprintf and sscanf, and <map> for the legends.

The test should pin down every pixel of seven strips: first-current, first-current-no-buttons, tabs, last-current, last-current-no-buttons, edge-current and four-buttons. A wrong size must be reported as a size mismatch rather than as pixel differences. SCOPED_TRACE with the strip name keeps the failures attributable.